When the server ends a connection, usually with a reset, the count of bytes it "had not taken" is too high. Today that count includes everything the kernel still holds unacknowledged. After a reset, though, the acknowledgement the reset carried is never read. Bytes that actually reached the server are then reported as lost, and a message that was delivered in full can look short. When the server ends the connection, only bytes that never left this side should count as not taken.

When the connection ends, `Socket::end` records `left_ = pending()`. That value is the sum of what Qt holds (`bytesToWrite` plus `encryptedBytesToWrite`) and the kernel's send queue from `sendqueue(descriptor())`, falling back to the last good reading in `queued_`. On systems like Linux, that kernel queue counts everything not yet acknowledged. This is fine while the connection is alive. But once the server resets it, bytes already on the wire stay in that count, because the reset's acknowledgement is dropped. So `unsent()` overstates the loss in exactly the case where the server closed on us.

Only bytes that never left surely failed to arrive. Where the kernel offers it, I add `neversent(fd)` using `SIOCOUTQNSD`, which reports bytes not yet transmitted, as opposed to not yet acknowledged. When the ioctl is missing it falls back to `sendqueue`. In `end`, when `ending_` is set (the server ended it), I replace `left_` with `held() + neversent(fd_)`, but only if that read succeeds. On -1, the `pending()` value stays. I pull the Qt part into `held()`, guarding a null `sock_`, so `pending` and `end` share it. I read `fd_`, our own descriptor, because Qt may have closed its own and the number could be reused. When we end the connection ourselves, the old conservative count still applies, since nothing tells us what arrived.

The interface comment on `unsent()` has to say this too. A test should have a server read everything and then reset, and check that `unsent()` reports zero rather than the unacknowledged tail. A second test should have the server reset before reading, with data still queued locally, and check that the never-sent bytes are still counted.